The code and tests do not follow the formatting rule we now want. Every call and declaration puts a space before its parentheses, even when they are empty, so we get `getInstance ()`, `languageList ()` and `~Translation ()`. The wanted style keeps the space only when there are arguments, as in `selectId (2, false)` and `translate (c.label)`, and drops it for empty ones: `getInstance()`, `reader.join()`. The Translation tests, the Translation source and header, and the config-file tests should follow this rule throughout. That removes formatting noise from later reviews. Behaviour must not change at all.

Today the Translation tests write a space before every parenthesis: `languageList ()`, `translation->getLanguages ()`, `listener.delivered ()`, `stop.load ()`, `reader.join ()`, `notation.getSelectedId ()`. Calls with arguments look the same, such as `selectId (c.languageId, false)` and `getText ("_a")`. The Translation implementation and its header follow the same pattern, for example `Translation::acquire ()`, `shared.get ()`, `~Translation () override` and `int getCurrentLanguageIndex () const noexcept`. The config-file tests do too. The rule we want keeps the space only before a non-empty argument list. This is probably a formatter setting that separates empty from non-empty parentheses, so I will run the formatter over these files with the new setting and not edit by hand. Hand edits would miss cases and leave the files inconsistent again.

The change is purely lexical. Nothing here should alter what is compiled. `languageList()` still returns the same `VornEnumParameter&` from `requireGlobalParameter`. `getInstance()` still returns the shared pointer, and the assertions compare exactly the same values. The test expectations stay as they are: the three language names, the manual path built from `AppFolders::getLibraryFolder().getFullPathName()`, the delivered counts of 1 and 0, the `-1` index for an empty Translation, and the 300-iteration thread loop.

There are a few edge cases to check after formatting. Lambda introducers with parameters should keep their space: `[&] (auto& l)` in `loadDictionary` still has arguments, so it stays spaced. Captures without a parameter list, such as `[&]` and `[]`, are unaffected. Calls whose only argument is a braced or empty initializer, such as `Translation empty ({})`, count as non-empty and keep the space. Calls with a lambda argument, such as `shared.acquire ([] { ... })`, also keep the space. Value-initialised temporaries such as `std::string ()` lose the space, and the destructor declaration becomes `~Translation()`. The brace initializer for `expected` and the string literal for `golden` should not move.

Removing the spaces also shortens some lines. In the config-file tests, the `fileBytes` ternary now fits within the column limit and collapses onto one line: `bytes.isEmpty() ? std::string() : std::string (...)`. The formatter decides that on its own, and I accept it because it only moves text and does not change the expression. I should glance at any other wrapped expressions the formatter reflows and confirm it only moved tokens.

Other files need the same treatment, or the rule is only half applied. That means the Translation source and header, and the config-file test file with its `bytesOf`, `unreadableCopy` and golden-bytes test. Probably the rest of the project follows too, and I still need to check which files the formatter touches. The doc comments in the header mention `getLanguages()` already without a space, so they already agree with the new style.

For verification, the existing tests are the check: they should pass unchanged, because none of their logic moves. The most useful guard for the future is a formatting check that fails when a space appears before empty parentheses, or when one goes missing before arguments. That keeps the style from drifting back. I will also rebuild to make sure that joining tokens produced nothing surprising, such as a macro call that now reads differently.